When a scan's points are not in scan order, its planar view cannot be built, and the user is only told to place targets by hand. Some of these scans were converted before steps finer than 0.06 mrad were kept, and converting them again would give them a planar view. The message should say so, because that is the way out. Separately, opening the loft for several selected scans should not stop at the first one that fails. It should carry on with the other scans and end only when the user stops it.

Today the target search message for an unordered scan says the planar view cannot be built and the user must place targets by hand, then confirms the marks are kept. It gives no hint of a remedy. Probably many such scans are only "unordered" because an older conversion dropped fine angular steps. So the message should name the 0.06 mrad threshold and say that converting again restores the planar view. The rest of the sentence stays as it is: the scan name and the count of kept marks. The test in TargetSearch should pin the exact full text.

In acnOpenLoft, the loop currently skips scans with LoftWidth() == 0 and breaks on any nonzero code. That silently hides scans without a view and aborts the remaining ones. I'll drop the LoftWidth check and let the loft page itself explain why a scan's view can't be built. I'll break only on kErrStopped. I still need to check that FOnCreateLoft reports other failures with codes other than kErrStopped, and that it handles a zero-width scan without crashing.